When a source or output file name contains a double quote, the transcoder is not started with the arguments we meant. The probe and convert commands are built as a single line with each path wrapped in quotes, and quotes inside a name are never escaped. Such a name ends up split into several arguments, or merged with the ones next to it. Every path should reach the transcoder as exactly one argument, whatever characters it holds. The displayed command line must stay exactly as it reads today. It is shown to users and compared elsewhere.

Today `ProbeCommand` and `ConvertCommand` return one `QString`. It is the program path, our literal option pieces, and each path passed through `QuotePath`, which simply puts a double quote on each side. That string is what gets shown, and it is also what something later has to break back into arguments before starting the transcoder. Once a path has been glued into text, the split cannot know where the name ends. A name with an embedded quote or odd spacing produces the wrong argument vector.

The cause is that the argument boundaries are thrown away at the moment the command is composed, so the fix belongs there. I'll have both functions return a pair: the text as composed today, and an argument list with the program first. The header gets a `TCommand` struct with `Text` and `Arguments`. To keep the two forms from drifting apart, a small local builder appends to both at once. A literal piece is added to the text verbatim and split at blanks into arguments with `Qt::SkipEmptyParts`. A path is added quoted to the text and as a single element to the list. I prefer this to teaching the splitter about escaping. Quoting rules would still not survive every possible name, and the text form must not change anyway.

The text has to stay byte-for-byte what it is now. For the probe, the old form was the program, a space, then " -i ", then the quoted input. I'll pass "  -i " as one literal so the two leading blanks remain. For convert, the separate " -vn " and " -i " pieces, the single space after the input, and the space before the output all need to be kept as their own literals. Then `Text` matches the old string exactly. The 3GP piece contains a double blank ("libamr_nb  -ac"). Skipping empty parts keeps that from producing empty arguments. The rates string is built from the sample-rate and bit-rate entry texts and goes in as a literal. That is fine as long as those entries are plain numbers without blanks, which is probably what the lists hold.

`ScriptText` currently uses `QFile::encodeName` for the path written into the script. I'll switch it to `EncodeFileName` from the shared file-names header that the other units are now including. That way names are encoded the same way everywhere, and this file no longer needs `<QFile>`. What that helper does exactly should be checked so the script bytes don't change unexpectedly.

Every caller of the two functions has to adapt. Whatever displays or compares the command uses `.Text`. The runner has to start the process from `.Arguments` instead of parsing a line. The runner is gaining its own fork/exec spawn that takes an argument vector, so that part needs to line up with this return type. I still need to look through the callers to be sure none keeps re-splitting the text.

Tests should pin down several things:
- `Text` for probe and for each format branch (WMA, OGG, 3GP, mono and stereo for the others) equals the previously produced strings exactly.
- `Arguments` starts with the program path.
- `Arguments` contains no empty elements.
- An input or output path containing spaces and double quotes appears as one unchanged element.
- In the 3GP case, no "-ac" for channel choice is added beyond the fixed "-ac 1".